The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice: once privately in the file-writing helpers and once as a copy in the output-set code. They should share one definition so fixes to write handling apply everywhere.

Today `write_all` sits in an anonymous namespace beside `resolve_links` and `temporary_name`. It loops over `::write`, retries when `errno` is `EINTR`, and returns `Error::os(errno)` on any other failure. The output-set code in `output_set` has its own identical copy, also private. If one copy changes, for example in how short writes or errors are handled, the other falls behind without anyone noticing.

I move `write_all` out of the anonymous namespace so it has external linkage inside the enclosing namespace, probably `pinmorph`. Then I declare it in the header next to `write_file` with a short comment. The output-set file drops its copy and picks up the shared one with `using pinmorph::write_all`. The body stays exactly the same, so nothing should change in behaviour. I need to check that no other file still defines a `write_all` of its own that would now clash. The existing output tests should go on passing unchanged, and the new many-small-parts budget test should pass too.